The sum-list editor takes any integer typed as a bound. It takes negatives and values far past the largest sum the group can reach, and then it lists sums that cannot occur, such as "-3 0". I want a bound accepted only if it is an integer from 0 up to the group's largest sum. Any other bound should be refused before anything is listed, with a message that names which bound is wrong and gives the allowed range. The editor should stay open so the user can fix it.

Right now sumListText only runs parseInteger on each bound. A non-integer gets the bare "不是有效的整数：" plus the text, which doesn't say which bound is at fault. Any integer passes, so a negative low bound yields negative sums, and a huge high bound produces a long list past the group's limit. The editor already works out that limit in FormCreate through sumListLimit to fill the combo boxes, but it throws the value away. I'll keep it as m_limit and pass it into sumListText, so the check uses the same range that the drop-downs offer. For the check I'll add a shared integerWithin and integerWithinRefusal pair in the integer-text helpers, rather than writing another one-off message. That way the refusal reads "“field”定义有误（…不是0～N之间的整数），请修改！" and matches other editors. The two field names, 出号和值下限 and 出号和值上限, replace the old bad-bound string.

Bounds in either order still swap once both pass. The tests should cover text that isn't a number, a negative, an empty field, a value just past a small limit, 99999999, and the int32 edges 2147483647, 2147483648 and -2147483648. Each case should be refused, with an empty result and the range in the message. The full range 180…183 should still list.